Writing each downloaded part to its temporary file always begins with an unlink of the temporary name, even though almost nothing is ever there. That is a wasted system call on every part. The goal is to skip it when the name is free, while still always writing into a fresh file of our own.

Today WritePartFile undoes the dot-stuffing in the reply and then unconditionally unlinks folder/tempName. After that it opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. The unlink exists so that a file left over from an earlier run, or one placed under that name, never blocks or redirects the write. In the normal case no such file exists, so this is a pointless syscall per part.

O_EXCL already reports a taken name as EEXIST. So I try the exclusive open first. Only when it fails with EEXIST do I unlink and try the same open once more. The outcome stays the same: a new file we created. Any other errno, or a second failure, still returns false. A test should cover a clean write, a write over a stale temp file, and a non-EEXIST failure that must not unlink anything.